Importing, exporting or viewing a large file runs on the interface thread today. The window freezes, shows no progress, and offers no way to cancel. The long work should run in the background, keep the window responsive, and show progress with Cancel. The session wipe and the rollback-guard timer still must never clash with work that is using the vault.

Long vault work is moving onto a worker thread, run through a new BackgroundTask helper. That means the main window can get timer ticks and session events while the worker holds the container. Today onRollbackGuardAdvanceTimeout calls checkAndAdvance on the container's generation counter whenever a container exists and the session is not wiped. A commit under way on the worker could race with that. The simplest fix is to skip the tick while a task runs. The timer fires again soon enough, so nothing is lost. Locking the container just for the guard would be heavier and serves no purpose here.

wipeSecretsOnce zeroes vaultKey_ and makes auth_ forget the session key. A worker still reading or encrypting would then use memory that has already been cleared. So after the timers stop, I call stopAndWait before wiping. It asks the task to stop at its next safe point and waits for it to end. Work that can no longer stop, such as a commit or an erase, is waited for to its end. This holds the suspend back for a while, which I accept. Tests should pin down two things. A wipe during an import leaves the vault and the original consistent. No guard advance happens while a task is running.